Several GUI test files are out of step with the project's formatting style. Trailing comments sit three spaces after the code instead of one, some include blocks are not sorted, and long QTest row chains and initializer lists are wrapped by hand rather than the way the formatter wraps them. The test sources should pass the format check unchanged, so reformatting does not keep creating noise in later reviews.

In the class-dialog tests the trouble is purely layout. The "refusal" column declaration in nameCheck_data has its trailing comment three spaces after the semicolon, where the style wants one. The "blanks only" row keeps its typed value and its expected message on one line, but the formatter breaks that `<<` chain so the message goes on a continuation line aligned under the first `<<`. In deleteKey_data, the "subclass, OK" row is split by hand after `int(QMessageBox::Ok)`. The formatter instead fills the first line up to the question string and puts the expected tree "Pip <P>; Nyc <N>" alone on the next line. The test data and expected strings stay the same; only whitespace and line breaks move.

I apply the formatter to the whole test directory rather than fixing just this file by hand, because the same drift shows up across the test sources. The other test files have the same wide comment spacing. Some have include blocks where "common/evaluationmode.h" comes before "app/mainwindow.h". Some have hand-packed brace lists in folder(...) calls and in the files table in initTestCase. Because nothing changes in behaviour, the tests themselves pin it down: every test should still pass with identical rows and strings. A format check over the tree should then report nothing.